Each camera model clamps requested exposure and gain in its own way, using its own private minimum and maximum constants. This duplicates the limits the model already declares in its traits, and the copies can drift apart. The wanted outcome is that every model clamps against the limits it reports, so what the driver advertises and what it sends to the sensor stay the same.

Today TernCameraDevice::setExposure casts the LONG request to ULONG and clamps it to kExposureMinimum and kExposureMaximum. setGain clamps only the upper end, to kGainMaximum. The Plover and crop-sensor devices carry near-identical copies. The crop device already reads gainMaximum from Traits().limits, which shows that the limits struct is the real source of truth. I'm replacing each copy with a pair of shared constexpr helpers that take SettingsLimits, placed beside the struct so every model can use them. I keep the unsigned comparison on purpose: a negative request becomes a huge ULONG and clamps to the maximum, which is what the present code does, so behaviour is unchanged as long as Tern's traits carry the same values as its old constants. That still needs a check.

Gain keeps no lower clamp, so that matches too. After this, the per-model constants may be unused and can probably go. A test should pin down three things: a request below the minimum, one above the maximum, and a negative value clamping to the maximum, for both exposure and gain.